Two test files each carry their own copy of the same small routine that turns seconds since the epoch into this machine's local date and time. The copies can drift apart. The sidecar tests and the scan-worker tests should use one shared version, so both expect the same local time.

The cloud-sidecar test defines a lambda, and the scan-worker test defines a free function `local_time`. Both take epoch seconds, convert them with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`, and build the expected value with `LocalDateTime::from_parts` from the date and time parts. They are the same code. The shared test fixtures already hold helpers such as `write_file`, so I'll put one function `local_time_of` next to it in the `arkistomo::test` namespace. I'll declare it in the fixtures header, which now has to include `common/local_datetime.h` and `<optional>`. The fixtures source needs `<QDateTime>`, and the sidecar test no longer does.

The helper keeps the same approach: it reads local time through Qt, which is how the code under test reads a sidecar time stamp. That keeps the result correct whatever the machine's time zone or daylight-saving state is. A fixed offset would not. It returns the optional from `from_parts` unchanged. The existing expectations in both tests should still hold with no other change.